The engine game driver still treats UCI and xboard engines differently. It asks which protocol the engine speaks, reads xboard lines itself, and takes a UCI move as a special case of `bestMove`. A UCI engine cannot yet be driven through the common game interface that the xboard engine is moving to: start a game, hand over the record, pass the opponent's move, go, move now, take back, set the level. UCI should play a game through that same interface, so the game code no longer branches on protocol. A game move should also be reported apart from an analysis best move, and having no move should be its own signal.

Today UciEngine has a private `go()` that takes the waiting position and sends it. `analyse`, `play`, `onReadyOk` and `onBestMove` all call it. For games there is only `play(pos, goArguments)`, and `onMoveChosen` emits `bestMove`, the same signal analysis uses, with an empty string when there is no move. EngineGame therefore has to know it is talking to UCI. To fit the common player interface, `go` must become the public "think and move now" call, so I rename the private sender to `sendPosition` and update every existing call site to it. That keeps analysis and the ready/stop handshakes working as they do now.

UCI carries no game state on the engine's side, so most game calls become bookkeeping. `startGame` stores the level and starts the engine. `newGame` keeps a pointer to the GameState record and sends nothing, because each move goes with the whole position. `takeBack` does nothing, since the next `go` sends the position as it is then. `setLevel` just replaces the stored level. `opponentMove` ignores the coordinate and calls `go`. `go` builds the root position with `RootOf(*record_, record_->LastPly).engine` and calls `play` with `UciGoArguments(level_)`. That needs EngineAnalysis.h included here. If no record has been given yet, `go` does nothing rather than dereference null. The record pointer must stay valid for the whole game, which the caller should guarantee. I should check that `LastPly` is the right ply here, and not `CurPly`, after a take-back.

In `onMoveChosen` I split the outcome: an empty best move emits `noMove`, otherwise `moveMade`. This keeps analysis `bestMove` separate from game moves. The header now overrides `moveNow` too. Tests should cover four things: `opponentMove` triggers a "position … go" with the level's arguments; `takeBack` sends nothing; "bestmove (none)" or an empty move in play gives `noMove`; analysis still emits `bestMove` and re-sends the position after a stop.